When a stored API key or passphrase contains a line break or other control character, signed exchange requests still go out with that value in a header, where it can end the header line and add lines of its own. Such requests should be refused before anything is sent, with a clear error.

Today `signed_call` takes `keys.api_key` and `keys.passphrase` as stored and, after building the timestamp and the `HttpsClient`, places them into request headers. Nothing checks their contents. A CR or LF in either value ends the header line early and starts new header lines. The check belongs at the top of `signed_call`, before the timestamp or client is built, so every signed path (balances, cancel_order and the rest) is covered in one place. It should return `client_fault` with "Request not sent: the API key or passphrase holds a control character". That means I need a `has_control_character` predicate; I still have to check whether one already exists.

I reject the request rather than stripping the characters. Quietly altering a key would send wrong credentials and hide the problem. I check only the key and passphrase, because the secret is probably used only for signing and not sent as a header. An empty passphrase must still pass, since an existing test sends it as an empty header.

The test should use `fetch_balances` with a CRLF key and then with an LF passphrase. It should expect the exact error for each, and confirm the fake server received no requests.